Entering the bells mini-game in scene s4_8 does not start it from a clean state. A player who leaves partway through and comes back finds the bells where they left them. They may even be hanging in the solved arrangement, or one may still be held. Each launch from the Zone_S4_8_VetkaGame zone should start the puzzle over. No bell should be held, the start delay should be set relative to now, and every bell should be drawn at its home place on the ground. The one exception is the sixth bell, which stays fixed on hook 8.

The test fixture sets up the s4_8 scene with a Zone_S4_8_VetkaGame zone that has a polygon and no scripts. Launching the Bells mini-game through the zone's script path therefore can't be tested, so I'm adding a Scripts block with a StartMiniGame action for ItemID "Bells". That way the test can run the real entry point through GetItemInScene and RunItemsScripts instead of poking at internal state. The StartMiniGame handler for Bells probably only sets up timing, or just switches the game on. It leaves HeldBell, each bell's X and each bell's Hook at whatever the last session left behind. I still need to look at the handler to confirm that.

The fix goes in the launch path, not in the close strip or the skip path. The zone script is the one place every entry passes through. Resetting on close would miss other ways of leaving, like scene changes or saves. On launch, the game should clear HeldBell to -1 and set BellsStartAt to the current time plus 500. Each bell goes back to its HomeX with Hook set to -1. The exception is index 5, which is pinned to hook 8 and must be put back there, not unhooked. If that exception is missed, the fixed bell falls to the ground and the puzzle can't be solved. The reset probably also has to touch any other per-bell position state, such as Y, so the drawing matches. I'll check what HangBellsOnSolution changes and undo each of those fields.

The test sets up the worst case first. It hangs every bell on the solution and marks bell 2 as held. Then it runs the zone script and checks that BellsStartAt equals Now() + 500 and HeldBell is -1. For all nine bells it checks that X equals HomeX and that Hook is 8 for index 5 and -1 for every other bell. It uses SCOPED_TRACE so a failure reports which bell was wrong.